Settings values read at startup can carry control characters, such as a spelled-out NUL, a line break, DEL, C1 controls or line separators, and these end up in the last folder, splash picture or recent-test path. A NUL can make the menu name one file while another one opens. Such values should count as empty, and the settings fuzz check should catch any control character that gets through.

The fuzz entry point `Settings` writes arbitrary bytes as the settings file, runs `Main` and then checks two things: that `LastFolder` and `SplashPicture` are non-empty and that `UnloadProga` returns 0. It never looks at what those values contain. Startup is being changed so that any value holding a Unicode control character, or failing the one-line field rule, is read as empty and the default takes its place. The fuzzer should hold to that promise. Otherwise a regression, such as a percent-encoded `%00` under the UTF-8 marker getting decoded into a path, would still pass.

I add a small lambda that uses `std::none_of` over the characters and checks `QChar::Other_Control`, which covers C0, DEL and C1 and needs `<algorithm>`. I apply it to `LastFolder`, `SplashPicture` and the recent-test menu tag `frmForma.FileNameTest.tag`, since the tag is the path that actually gets opened. The line separators covered by the one-line rule are not Other_Control, so this check does not cover them. The startup tests cover the individual encodings, including raw bytes and multi-byte separators.